JPEG XL images are now being added to the set of supported image formats. The catch is that libjxl prints debug and failure lines to standard error with no switch to silence them. Malformed or unrecognized input would then spam the terminal or log of any program using the translators. We want those library messages suppressed while JXL work runs, without losing our own diagnostics afterwards.

This header in BPrivate already holds small I/O helpers, such as a buffered class tracking fBuffer, fUsed and fStatus. Nothing in it touches standard error. libjxl writes its debug lines straight to file descriptor 2, so swapping a FILE* or installing a callback won't help, because there's nothing to hook. The only lever is the descriptor itself. So I'm adding an RAII guard. On construction it flushes stdio, dups the current fd 2, and dup2s /dev/null over it. On destruction it flushes again and restores the saved descriptor. Both dup and the /dev/null open can fail. I only redirect when both succeed, and I close the null fd either way.

The descriptor is process-wide, so guards on different threads or nested guards must not fight. A static mutex plus a depth counter means only the first guard redirects and only the last restores, sharing one saved fd. The cost is that anything else printed to stderr in that window vanishes, so callers should keep the guarded region tight. I'll say that in the comment. The class is non-copyable so the count stays balanced. A test should nest and overlap guards across threads and check that fd 2 ends up pointing where it started.